After a download run, the saved fetch state still keeps entries for feeds the user has unsubscribed from. These stale records pile up in the state file over time. The state saved at the end of a run should hold only the feeds that are currently subscribed.

At present, RunDownload takes the fetchState_ the window holds and hands it to the downloader with SetFetchState. The run saves that state when it ends. Nothing prunes it first, so per-feed records such as an etag stay in the saved file forever, even for addresses that no longer appear in FeedList(). Since the run is the one place that writes the state, I prune just before handing the state over. I build a std::set of the XmlUrl values of every feed in FeedList(), skip feeds whose address is empty, and call KeepOnly on fetchState_. I prefer this to pruning at unsubscribe time. Unsubscribe is not the only way a feed can disappear: the subscription file can also be edited by hand or replaced.

KeepOnly probably has to be written on the fetch-state type. It must drop every key that is not in the set, whatever data that key's record holds. An empty subscription list would wipe the whole state, which seems right. A test should seed the state file with two foreign addresses, one with an etag and one with an unknown field, subscribe to a single served feed, and run a download. It then checks that the foreign host no longer appears in the saved file and that the subscribed feed's address does.